A shape's picture given as a small compressed image can decode into an enormous bitmap. Today a 5000 by 5000 PNG passes because it stays under Qt's own allocation limit, yet it takes about 95 MiB decoded. A picture for a shape should be refused when its decoded size goes past a per-picture budget of 64 MiB, while small pictures keep decoding.

The image thread pool, TThreadGraphicPool, decodes a picture it is handed, for example a data URI, and returns it through getGraphic once the listener is notified. The only ceiling on decoded size is probably Qt's global image allocation limit, and that is far too generous for one shape's picture. A tiny compressed file therefore costs a lot of memory. I want the decoder to check the picture's decoded size against a per-picture limit, PictureLimits().PictureAllocationLimitMB at 64, and yield a null image instead of decoding something larger. I prefer this to lowering Qt's limit process-wide, because a per-picture setting is explicit and adjustable.

The test pins down the boundary. It asserts the limit is 64 and that the huge PNG is under 64 KiB compressed, so the input itself is small. The 5000 by 5000 image must come back null after the notice arrives. A 40 by 30 one must still decode at its exact size. This guards against a check that rejects everything, and against a notice that fires without a result.